When a user picks a path to read from or write to, opening it can hang or misbehave. A named pipe blocks until another program opens its other end, and a folder or device gets treated like a file. Only regular files should ever open, and anything else should be refused with a plain reason.

This header declares the system file helpers (an unnamed temporary file, and on Windows a ReplacingFile that already refuses device names and folders). Nothing covers an ordinary open of a user-chosen file, so callers probably hand the path straight to QFile. On POSIX, a FIFO then blocks inside open. I'm declaring one function, OpenUserFile, that takes a QFile, a path, a mode and a reason. ReadOnly needs an existing file, WriteOnly makes or truncates, and WriteOnly | Append makes or adds. Each platform implements it. POSIX stats the path, opens with O_NONBLOCK | O_NOCTTY, then checks again with fstat in case the path changed. Windows reuses the device-name and folder check, which I'm pulling out of ReplacingFile::Open, and holds a handle without FILE_SHARE_DELETE so the path can't change before Qt reopens it.

Checking the path alone isn't enough. It can be swapped between the look and the open, which is why the second check runs on what was actually opened. A write to a pipe with no reader fails with ENXIO, and that should still report "not a regular file". Tests should cover reading, writing and appending to a file, and writing a new file. They should also check refusals for a missing file on read, a folder, the null device, a FIFO (or on Windows com1.txt and a pipe), and that the file content afterwards matches what was written.